The helpers for telling whether a host is this machine and for ending a URL with "/" sit among the HTTP fetching helpers. Code that only reads or builds repository addresses should reach them there, without depending on the HTTP fetching layer.

Today the HTTP helper header declares IsLoopback and IncludeURLDelimiter next to the fetching functions, the settings readers, the HTTP limits and NovoClienteHttp. The two URL helpers depend on nothing HTTP-specific. They belong with LeEnderecoRepositorio, which already reads repository locations. I keep their names and documented behaviour and move the declarations and definitions into the address module. That module gains a QRegularExpression include, and its header comment is widened to cover the new helpers. The HTTP header shrinks to its fetching role. Its old definitions probably need deleting, and every caller's includes need a look.

IsLoopback matches "localhost" without regard to case, matches "::1" exactly, and accepts 127 followed by exactly three dotted groups of one to three digits, so "127.1" does not match. A bracketed "[::1]" is not recognised, so callers should pass a bare host such as QUrl::host gives. IncludeURLDelimiter turns an empty text into "/" and leaves a trailing slash alone. Tests should cover each of these cases.